Today the backtest reports which estimator it recommends and each estimator's figures. It does not say how much that ranking would shift if the folds were different. Two estimators that come out nearly even can swap places from fold to fold, and the user has no way to see that. The tool should report this in both places. On screen, after the table in both `backtest` and `estimar`, there should be a short line giving how consistently the folds order the estimators and the range of places the recommended one takes. The CSV and JSON results should carry the same information, so people can judge how far to trust the recommendation.

At present `TablaBacktest` prints one row per estimator with the recommended one marked. `EscribirBacktest` writes the per-estimator CSV, the per-period CSV and a JSON object holding the options, `recomendado`, `estimadores` and `periodos`. Nothing in that output says whether the folds agree on the order of the estimators. The result is built from `o.backtest.pliegues` folds, so the information exists. It is simply never summarised.

I want to put the computation in its own small unit, `uestabilidadrango`, which exposes `EstabilidadDelRango(r, pliegues)`. It returns a mean Spearman correlation between the folds' orderings, plus each estimator's best and worst place, indexed by estimator via `U(...)`. Both the console text and the file writer then call it and cannot drift apart. I considered adding a column to `TablaBacktest` instead. That would crowd the table and would not naturally carry the overall Spearman figure. A separate `TextoEstabilidadRango` that returns one line fits better, and the two command handlers just append it after the table.

The edge case that matters is when the correlation is undefined, for instance with one fold or when rankings have no variance. Then `spearman` is probably NaN. In that case the text function returns an empty string, so nothing extra is printed. The JSON writes `null` rather than a non-finite number, because JSON has no way to write a non-finite number. The per-estimator `puesto_mejor_pliegue` and `puesto_peor_pliegue` go into the per-estimator JSON objects whatever the finiteness check gives. I still need to look at what `EstabilidadDelRango` fills `mejor` and `peor` with when there are too few folds, so those values stay meaningful.

Beyond this file, the header needs the declaration and both the `Backtest` and `Estimar` handlers need to append the line. Tests should pin down four things. With several folds, the printed line reports the Spearman value to three decimals and the recommended estimator's best and worst places. With a degenerate fold count, the line is empty and the JSON holds `null`. Each estimator entry carries its two place fields. The places agree with the per-fold rankings on a small hand-built result.